The top patcher's saved patch state now holds much more than the three parameter values, because it creates and runs its children. The test for the top patcher and the processor's saved-state test both hard-code the old three-value state text. Both tests need to expect the new default state, and they should share one copy of that text so it is not duplicated.

Today the top-patcher state test compares presetToJsonText of the core's preset against a literal holding only CONTOUR, SPHERE, __presetid and bypass. The processor test keeps its own copy of that same literal as defaultPatchText. rnbomatic now creates 49 children and reserves ramp and box storage, so its preset will probably include child state as well and grow well past the old string. Keeping two long literals in step would be fragile. I'll put the expected text in one shared test header and have both tests read it from there.

Comparing the whole string alone could pass silently if the shared text and the output drift together. So I'll also check the length: 1755 characters for the patch state, and 2097 bytes for the processor blob, which adds the quoting, the wrapper lines and the trailing NUL. The part of the test that restores values through the setters can stay as it is.